The extended file system code, which opens loose files, lists folders and unpacks archives, calls POSIX directly: dirent, stat, fstat and mkdir. That ties it to POSIX systems and keeps it from building on a platform without those headers. The directory listing, file decompression and profile saving code is being moved onto one shared platform file layer. This file should use that layer too. Its behaviour must stay the same: regular files only, the same size limit, sorted folder listings, and an existing folder accepted when unpacking.

Today this file reaches the operating system in five places. OpenRegularFile and AppendFile both fopen a path, then fstat the descriptor. They refuse anything that is not S_ISREG or whose st_size exceeds UINT32_MAX, and take the size from st_size. IsFolder runs stat and checks S_ISDIR. ListFolder walks opendir/readdir, skips "." and "..", stats each joined path, drops entries whose stat fails, keeps only regular files and folders, and sorts the result by name. UnpackArchive calls mkdir(folder, 0777) and treats failure as fine when IsFolder says the folder is already there. None of this builds without dirent.h and sys/stat.h.

The directory, file and profile store code is switching to a shared platform files layer. That layer offers a kind query on a path, a kind-and-size query on an open FILE*, a folder listing that returns entries with a name, a kind and a link flag, and folder creation. This file should use the same calls so that one place holds the platform differences. I could keep a local wrapper around stat, as the code hints with its own IsFolder. But that would just rebuild a second platform layer inside the engine, which is what the other files are moving away from.

The fstat check appears twice, word for word, in OpenRegularFile and AppendFile. I want one helper that takes the open FILE* and returns true only for a regular file of at most UINT32_MAX bytes, writing the size out. The bound stays exact: a file of exactly UINT32_MAX bytes is still accepted, and anything larger is refused. AppendFile keeps opening with "ab" before the check, and it still closes the handle on refusal and returns 0. IsFolder becomes a plain kind comparison against the folder kind.

ListFolder no longer needs its own dot filtering, per-entry stat or sort, if the platform listing already does those things. That is my assumption from the directory code, which also drops its sort. Still, I need to look and confirm that the platform ListFolder skips "." and "..", returns names in sorted order, and drops entries it cannot classify. Otherwise archive ordering or enumeration callbacks could change. The filter to files and folders stays here. Whether the kind follows symlinks as stat did also needs a look. The directory code reports the folder kind and a separate link flag, which suggests it probably does. In UnpackArchive I rely on MakeFolder returning true when the folder already exists, which the old mkdir-or-IsFolder pair allowed. I should check that too, or keep the IsFolder fallback.

The includes change: the platform header comes in, and dirent.h and sys/stat.h go out. sys/types.h and algorithm stay for now; whether algorithm is still used after the sort goes is worth a check. Other callers of the removed POSIX calls elsewhere in the project are probably being migrated alongside, and this file does not depend on them.

Tests should pin down the points that could shift silently. Listing a folder yields entries sorted by name with no "." or "..". Non-regular entries such as a FIFO are left out where the platform can make one. Opening a folder as a file fails. AppendFile on a folder returns 0. Unpacking into a folder that already exists succeeds. The existing archive round-trip tests should pass unchanged.